The driver report prints out of order: what the caller has already written to standard output, and the message-queue line, can show up in the wrong place among the error-log lines. The report should read top to bottom in order. Separately, the recent refusal of delays longer than one fiducial period, and the dropped-pulse line in the unit report, are to be withdrawn.

qebReport writes almost everything through errlogPrintf, which probably reaches the console by way of the error-log task. epicsMessageQueueShow writes to standard output instead. The code already calls errlogFlush before showing the queue, so the lines before it are out. But standard output is buffered, so two things still go wrong. The caller's own stdout text, such as a report header, can appear after our first lines. The queue line can also land after the timer report. The fix is to flush epicsGetStdout() on entry, and again right after the queue show, before qebTimerReport. Converting every line to printf would also fix the order, but the other report helpers use errlog, so flushing at the two points where the streams meet is the smaller change.

I am also backing out the delay refusal. In write_ao, a SET_DELAY value above QEB_FIDUCIAL_PERIOD_USEC is no longer refused with a WRITE_ALARM, and that constant leaves the header. The "dropped pulses" line in qebUnitReport goes as well. I still need to check whether droppedPulseCounter has other users, and whether the field should be removed too. A test should cover three things. Any text the caller prints first comes before "drvQeb Report". The queue line comes before the timer report. A delay larger than 1000000/360 usec is accepted without an alarm.